The start position the engine builds for non-standard board sizes is often broken. On a single column the two kings, or a king and rook, can end up touching. On two rows the back ranks stand face to face with the kings adjacent. On three rows a knight or bishop can check the opposite king on the first move. A one-row board of four files puts the kings side by side. Every board that can hold a game should start with neither side in check, the game still open, equal material and White to move. Boards too small for a real game should start with just the two kings. This matters because self-play on these sizes begins from positions that are illegal or already decided.

Today start_fen returns nothing for sizes that fail game_size_ok or have fewer than two squares, and the standard FEN for 8 x 8. A single row gets "RK...kr", or bare kings when it is narrower than four files. Every other size gets back_rank(width) on the first row, mirrored in lower case on the last, with pawns from four rows on. That last branch also covers one column and two rows, which it was never designed for. On two rows the mirrored back ranks sit next to each other, so the kings are adjacent. A single column gets whatever back_rank(1) produces on the first and last squares, which for height 2 means touching kings. On three rows the empty middle rank lets a knight one file beside the king, or a bishop two files from it, reach the black king straight away. On one row of width four, "RKkr" puts the kings together.

I want start_fen to guarantee one property on every size: no check, the game not over, the same pieces for both sides, White to move. I will do this with a separate layout for each problem shape rather than one formula. A line, meaning one row or one column, gets king and rook at each end ("KR...rk"). A small put helper addresses the k-th square along whichever axis is long, so both orientations share the code. Two rows get White's king and rook at the left of the first row and Black's pair at the right of the second. On three rows, after back_rank, I turn the knight at king+1 and any bishop at king±2 into rooks, before mirroring, so Black matches. I prefer this to moving the king or leaving the middle rank out, because it keeps the back rank otherwise intact and keeps the two sides' material equal.

Some sizes cannot hold a real game: two or three squares in a line, and 2 x 2. A new predicate, has_playable_start, names exactly those. For them I place bare kings in opposite corners, which is a draw at once. Sizes with fewer than two squares, or that fail game_size_ok, still get nullopt. The king index on three rows is width / 2, which I am assuming matches where back_rank puts it. I should confirm that, and also that guarding king + 2 < width and king >= 2 covers narrow widths.

A test should loop over every in-range size. For those where has_playable_start holds, it should parse the FEN and check four things: the side to move is not in check, the opponent is not in check, there are legal moves, and game_status reports the game not done. It should also check that the piece multisets match across colours. The other sizes should yield exactly two kings. Any existing tests that expect the old "RK...kr" layout need updating.